The fetch benchmarks time our fetcher in one block of runs and then raw curl in a separate later block. That leaves the comparison open to drift in machine load, warm-up or server state over time. Both sides should be measured under the same conditions so the reported ratio can be trusted.

Right now the sequential fetch benchmark calls bench::medianSeconds with a count of three for our fetcher, then creates a raw curl handle and calls medianSeconds with a count of three for the baseline. So every "ours" sample comes before every "baseline" sample. Anything that changes between the two phases then shows up as a difference between the implementations: connection reuse warming up, CPU frequency, noise from the local server. The concurrent 64-fetch benchmark has the same sequencing. My fix is to hand both workloads to a helper that alternates them run by run and returns both medians together. I am raising the count here from 3 to 5 so each median rests on more samples.

The helper needs both callables built first. That means the raw easy handle must exist before the first timed run, and cleanup can only happen after both medians are back. The concurrent benchmark gets the same restructuring: its two lambdas become plain callables passed together to the helper. The failure counting inside the lambdas keeps working unchanged, and report takes the two fields of the returned medians. A test, or at least a look at the helper, should confirm that it really alternates the two sides, runs each one the requested number of times, and keeps each median attached to the right side.